A candidate file is read in two places, the normal resume in `CGfnThread::LoadResumeFiles` and the wide resume in `LoadCandidateRange`, and they do not agree on what a line is. Header recognition, what counts as a base, when a base is too large for 32 bits, and whether a line names an exponent are each decided separately, and the wide resume's second pass uses yet another header test and lets a base below b Min through. The same file should be read the same way by every resume path, so that a line accepted, skipped or rejected by one is treated alike by the other.

Today the normal resume walks the file itself. It tries `ParseCandidateHeader`, then takes the base from `ParseCandidateBase`, which is `ParseInt32At` at position 0. It counts a non-positive result as an unread line unless the line is just "\n", and it calls a base too large only when the 32-bit parse returns exactly `INT32_MAX` and a 64-bit parse shows a bigger value. The wide resume's first pass instead parses with `ParseInt64At`, skips non-positive values and fails on anything above `INT32_MAX`. Its second pass skips any line containing `kCandidateHeaderText`, not lines that `ParseCandidateHeader` accepts, and drops only bases that are non-positive or above `bMax`.

So the rules drift. The normal path's too-large check relies on how `ParseInt32At` treats overflow, probably saturation, so a huge base is caught only if that holds. The wide second pass can classify a line differently from its own first pass. Because it never tests the lower bound, a base below `bMin` in a file that changed between the passes reaches the parity check and whatever indexing follows it with a negative offset from `bMin`.

I want one classifier that every reader uses, returning a small struct whose kind is header, base, too large or no base, along with the depth, or the base and its exponent (0 when the line names none). It parses the base as 64-bit once, which makes the too-large test exact and removes the dependence on 32-bit overflow behaviour. I considered simply keeping `ParseCandidateBase` and patching each caller's checks, but that would leave the same decisions copied in several places. So I retire it and let the header declare the new function. On top of the classifier I add a list reader for the normal resume that collects header depths, bases with their line numbers and exponents, the unread-line count, the line where a too-large base stopped reading, and the read errno. `LoadResumeFiles` then applies its own policy to that result. That policy is: the depth sets `pReached` without a factor file, a depth beyond `pReached` fails, and otherwise the depth becomes `candDepth`. After that come the too-large failure, the read-error failure, and filling `candBases` and the b range.

Edge cases need care. The list reader has to return immediately at a too-large line, as the old loop did, so later headers and bases are not collected. The caller checks depths first, then the too-large line, then the read error. A depth mismatch earlier in the file still wins, and nothing after the bad line matters. On exponents, the normal path now copies `e.exponent` while `m_nExponent` is 0, which is equivalent because a line without one carries 0. The wide first pass now takes an exponent only when it is non-zero rather than whenever a blank was found. In the second pass, anything that is not a base, or falls outside `bMin` to `bMax`, is skipped before the parity check.

Elsewhere, the removed declaration means any other user of `ParseCandidateBase` needs a look, and the tests that call it must move to the new classifier. Opening failure remains the only case where the list reader returns false, so the caller's "Unable to open" message keeps its meaning.

The test should pin down the classification table so both readers rest on it. A normal base with exponent, `INT32_MAX` itself as a base, `INT32_MAX` plus one and a far larger number as too large, a base with no exponent giving 0, a bare newline and a negative base as no base, and a header line as header. The existing case where the first line lacks a blank should keep passing through the new function.